When a guard check fails, the desktop notification about the failure stays on screen after the problem is gone. It stays after the next check succeeds, after alerts are muted, and after the app closes. The notice should come down once it no longer reflects reality, so stale alarms don't mislead the user.

Right now show_guard refreshes the password field and status line from the guard snapshot. Nothing ever takes back a desktop notice that notify_desktop raised for a failure, and shut_down doesn't either. So the notice outlives the condition it describes. I'll track a failure_notified_ flag, which is probably set wherever the failure notice goes up; that site still needs a look. At the top of show_guard, if the flag is set and either s.last_success is true or alert_mute built from s.mute_until says alerts are held back at guard_seams().now(), I call withdraw_failure_notification. I use the seam clock instead of the system time so tests can drive the mute window. shut_down withdraws too, before the fields are handed over. It sits after the already-shut-down check, so a repeat call does nothing.

The edge cases are a last_success that is unset or false, where the notice must stay. A mute that has already expired must also keep it. withdraw_failure_notification should clear the flag and tolerate having nothing to withdraw, because shut_down calls it without checking the flag. The header also gains act_on_notification for notice actions. Tests should pin down four things. A success removes the notice. A mute that is still running removes it. An expired mute leaves it. A close removes it.